When a user tabs into a label that holds links, a screen reader should announce only the link that has keyboard focus. The label around it should not also be reported as focused, because then the link is read twice or the label's whole text is read instead. At present the label's accessible view does not report focus on its individual links the way a real keyboard user experiences it. The focus that screen readers see should follow the link that Tab and Shift+Tab move between, and nothing else.

The existing key test for the label walks Tab and Shift+Tab through a window with buttons around a label that has links. After each key it checks which widget or link holds focus and whether Enter opened a link. It only checks keyboard focus as the label tracks it. It does not check what an assistive technology would see. The label widget itself takes focus with Qt::TabFocus, so Qt's default accessible interface would probably report the label as focused and give no focus state to the links. A screen reader would then announce the label rather than the link.

I want the label's accessible interface to have one child per link and to report the focused state on that child alone. The label itself should never report focused. That interface has to come from the project's accessible factory, so the test calls InstallAccessibleFactory before building widgets. The test then queries the interface for the label and builds a short string: "label" if the label claims focus, plus "link N" for each focused child. For every step in the existing table, that string must equal the step's After value when After starts with "link", and be empty otherwise. This covers leaving the label for a button and entering from either direction, and it also catches a doubled announcement such as "labellink 1". Enter must leave the reported focus unchanged, just as it leaves keyboard focus.

The factory, the child interfaces and their state handling still need writing or checking in the label's accessibility code. The message form and main window probably install the same factory. Note that childCount is assumed to match the label's link count.